In Impulse Tracker modules that use samples without instruments, a sample number written without a note has no effect on the sounding voice. In Impulse Tracker it switches the voice to that sample at once, playing it from its start at the current pitch, and a number that names no sample stops the voice. We should reproduce that. The behaviour notes also list only Fasttracker 2 for a break on the last order continuing at its row of the restart order, though Impulse Tracker does the same.

Today a lone instrument number in TriggerNote changes the instrument but leaves envelopes, fade-out and key where they are, under LoneInstrumentKeepsEnvelopes and its relatives. Nothing swaps the Sample on a voice that is already sounding. For sample-mode IT that is wrong. I'll add a behaviour flag, LoneSampleNumberSwitchesSample, next to the other lone-instrument flags. In TriggerNote it acts when the cell has an instrument, no note, and the channel is Active. It takes NewInstrument->Samples[0] and checks it. If that sample has no Data or a non-positive Length, I move the voice to the fade bank, set NoteWasCut and clear Sample. If it names a different sample, I set Sample to it and Position to 0, and I leave pitch alone. The same sample leaves the voice untouched. I use a flag instead of folding this into the envelope-keeping branch, because that branch is about instruments and other formats must keep their current handling.

Handing a voice to the fade or reserve bank needs a fix too. MoveToFadeBank and MoveToReserveBank give the voice's output to the handed-over voice. The channel's LastLeft and LastRight still hold the old values, so a later note could ramp from output the channel no longer owns. Both now zero those values. The IT loader probably has to set the new flag for instrument-less modules; I still need to check that.

Tests should pin a lone number 2 after a C-4 switching to the second sample's volume on the next row, and a number naming a missing sample silencing the channel. The SongWrapKeepsBreakRow comment now also names Impulse Tracker. A C03 on the only order should then play rows 0, then 3, 4.